The particle emitter's tests, messages and comments call two different limits "share": the fixed 500 particles an effect may make per frame, and the water level on live particles each update sets. The live-count cut-off message says "its share of the emitter's particles is used up". Readers mix up the two. Each limit should have its own clear name and wording.

Right now the live-count limit is `Limit::effectLiveParticles`. Its message says the effect's "share of the emitter's particles is used up", and the room it is measured against is `nearFull`. But `waterLevelOf` does not hand out even shares. Effects below the level keep all they hold, and the level can sit above the largest count by the room left. Meanwhile this test file uses "its share of a frame" for the per-frame cap, which is a fixed 500 per effect. So one word covers two unrelated rules. I am renaming the live limit to `waterLevel`, with the message "more particles of it alive than the level allows". `nearFull` becomes `sharedRoom`, and I am adding a fuller comment on why the level exists.

In this file, only the wording changes. The huge-burst test is renamed to say it is cut off at 500 particles of the effect per frame, and the fill comment says "their 500 a frame". The assertions stay as they are. The other tests that compare stderr exactly need the new message text, the benchmark comments need the new wording, and `FullEmitterBattleFrame` needs to use `sharedRoom`.